When a v1 superblock records an impossible extent size, dumping the extents with `dump_extent` should still exit 0 and print valid JSON. It must never read past the record. Sizes such as 0, 40, 5000 or 0xffffffff come from damaged devices, and the dump tool has to survive them.

On a v1 device the dump path takes `extent_size` from the superblock and probably uses it to step through, or size, each extent record. Nothing seems to check that value against what a record can hold. A zero size could stall or divide. A small one like 40 could cut the record short. Values like 5000 or 0xffffffff could push reads beyond the record or the block. I still need to look at the dump code to see exactly how the size is used. The fix should clamp or reject the size at the point where the record is decoded, not trust the header. The output still has to be well-formed JSON, whether that means a warning or partial entries.

For the test, I set `d.g.extent_size` to each bad value and rewrite the superblock with `put_v12_super`. Then I run `dump_extent` and check that the status is 0 and `valid_json` holds on the output. The status failure message includes the size so a bad case is easy to spot.